When an exchange follows a redirect, the next request differs from what a browser sends. A POST turned into a GET still carries Content-Type and the other body headers. A Location that is only a fragment is not handled as pointing back at the same resource. The Referer can expose user information or go from https to http. Redirect cookies ignore expiry and Path. Pages that depend on browser-like redirects break. The interface comment should describe the fixed behaviour.

Today `Hop::next` turns a POST on a 301 or 302, and every non-HEAD verb on a 303, into a GET and clears the body. Only Content-Length goes away with it. Content-Type, Content-Encoding, Content-Language and Content-Location stay. I'll record that the body was dropped on the hop, so that the headers fetch lists as describing the body are left out on that hop. Other caller headers such as X-Kept still go. The Referer needs the same care: take out the user information after the scheme, and send nothing when the referer is https and the target is http. The cookie store is a small map in this file that keeps only name and value. I'm moving it out into http_request_cookies.h so that expiry, deletion and Path work as in a browser. A cookie set or deleted there still replaces the caller's cookie of that name.

For Location, a fragment alone (including "#" or one with spaces around it) has to resolve to the resource that answered, and no fragment goes on the wire. "?y=2#f" keeps the path. A Location too long for a request line fails the exchange. I'll reword the Send comment to cover all of this, and also to say that a HEAD's answer keeps no body and that the body of a followed redirect is left behind. Tests should compare the exact header lines after each redirect case, cover the fragment Location cases, and check Referer and cookies on the wire.